The network COM port tests have grown overlapping. The netport test runs every exchange twice, against an in-process server and against qelvo-ctrlsim. It also repeats fault cases, such as a refused connection, a silent RFC 2217 server and a dropped connection, that the fault matrix already runs with real sockets on the real clock. Two test files each carry their own copy of the "tool as main() starts it" fixture. The suite should test each behaviour in one place, so it runs faster and is easier to maintain, without losing what it actually checks.

Today `exchangesThroughTheNetwork` has four rows: raw and RFC 2217, each either in process through a `TcpTestServer` or through `qelvo-ctrlsim`. The exchange is the same either way: L, W2B5A, R2B and r2a, a second open that reports `comPortAlreadyOpen`, a close, an output that reports `comPortNotOpen`, then a second connection. The in-process rows add only a count of connections and a check of the first frame the server saw. Against qelvo-ctrlsim the rows check more: COM7 bound to the simulator's address, and the link taken away once the simulator ends. So I keep only the two ctrlsim rows, `--tcp` and `--rfc2217`.

I'll fold the two opens into a loop over two connections and run the full exchange on each. The reopen then gets the same checks as the first open: the active service is the network one, the line text is right, and the three frames answer correctly. The `r2a` lowercase frame and the explicit `portOpen()` checks go. The exchange still shows whether the port is open. After the loop the simulator is terminated, and the missing `ComPortLink(7)` is still checked.

`silentTelnetServerIsBoundInTime` and `droppedConnectionIsAHangUp` repeat faults the matrix's header says it runs: a device server never answering and dropping the connection. The `network` test there drives them through the real app with a time bound (`boundMs`) and the boxes the user sees. That is the better place for them. The "connection refused" row in `openFailuresSayWhy` duplicates the matrix's `NetFault::Refused` case, so it goes too. The "unknown host" row needs a DNS lookup that fails, so I want to check that the fault matrix or another test still covers how a missing host is reported. I don't want that wording to lose all coverage quietly. The rows that stay, refusing RFC 2217, closing during the negotiation and an unreadable file, need a server that behaves in a special way or no network at all.

In `addressForms`, the "empty port" and "port too large" rows overlap "no port" and "port 0". Before I drop them I want to confirm that the port-range check in `ParseComPortAddress` is still exercised, either by the rows left here or by another test. The remaining rows still cover a missing scheme, an unknown scheme, port 0, a path after the port, a missing host and bare IPv6.

The shared fixture is the other half. `RealNetApp` in the fault matrix and `RealApp` in the ser2net end-to-end test are nearly the same. Each installs the real clock, scripted dialogs, a recording process and a `MappedSerialPort`, and resets and seeds the data folder. On teardown each closes windows and the port. Only `RealApp` has `unexpected()`. I'll move this into a `RealPortApp` in the support directory, with `unexpected()`, and use it in both places. The fault matrix's `QVERIFY2` then calls `app.unexpected()` instead of joining `unexpectedWhat` by hand. Alongside, the RFC 2217 unit test drops its device-server greeting and both-ways data/purge cases, probably because the ser2net end-to-end test exercises a real device server. I'll trim the offer check in `optionAnswers` to a plain `start()`.

After the cleanup, the header comment has to say plainly that the fault matrix has the remaining cases. The removed slot declarations must go too. The test that stays should pin down that a network-mapped COM7 carries a full exchange on two successive connections, in both raw and RFC 2217 form. It should also check that the simulator's mapping appears while it runs and disappears when it ends.